The command-line option tests are split across three separate test cases. One covers accepted command lines, one covers refused command lines, and one checks that the usage text names every option. Together they check one thing: how the option parser treats a command line. Splitting them this way spreads that check thin and makes the suite harder to read. They should become a single test of command lines that still checks the same three things: accepted lines, refused lines with their one-line errors, and full usage coverage. Nothing the tests check should be lost.

Right now there are three TEST cases in the Options suite. AcceptedCommandLines runs a table of pairs through the parser and checks that p.ok is true and that describe(p.options) matches the expected value. RefusedCommandLinesGiveOneLineNamingTheProblem runs a table of strings. Each may carry a '|' followed by text that the error has to contain. The test checks that the error has no newline and that it contains that text. UsageNamesEveryOption looks for each option name in usageText(). All three are facets of a single behaviour, so I am folding them into one TEST named CommandLines.

Once they are merged, the accepted and refused tables share a scope. Both are currently called rows, so they would clash. The accepted table can stay rows, and the refused one becomes refused, with its loop updated to iterate over refused. The note explaining the '|' convention currently sits as a trailing comment on the array. I will move it to a comment line above the block, next to a short line saying refused lines give one line of error. A similar comment will introduce the usage check. The clang-format off/on markers stay around each table so the dense layout is kept.

The content of the assertions does not change. Every row and every expectation remains, including the case where a row has no '|' and the required text is empty. Only the grouping and names move. The one thing to watch is that when something fails, the streamed line and error text still say which command line caused it, since the test name no longer tells you which section failed. The existing messages already include the line.